The table editor grid (TNTabEd) does not publish how many scrolling columns and rows it shows whole. Qt code, property inspectors and tests that go through the meta-object system cannot read those counts. They should be readable int properties named VisibleColCount and VisibleRowCount. They must be read only and never stored in form resources.

TNTabEd already publishes its Options and other settings through Q_PROPERTY. The grid's own VisibleColCount and VisibleRowCount are plain C++ accessors, so nothing on the Qt side can get at them by name. The report list view has the same gap, and I am closing it there in the same way. I add two Q_PROPERTY declarations with READ only and STORED false. They sit in the class body next to the other published properties. Without WRITE, setProperty fails and leaves the value alone. STORED false keeps the counts, which depend on the widget's size, out of written form resources. I do not want a setter or a stored default: these values are computed from the layout.

The test should go through both grid classes. For each name it checks that the property is found, has type int, and is readable but neither writable nor stored. A setProperty call must fail and leave the value unchanged. The read value must equal the C++ accessor's result, VisibleRowCount must be at least 1 in a sized form, and neither name may appear in the written form resource.